The conformance checks leave files behind in the effect's installation directory. The chunk fuzz check in particular feeds the effect many chunks. When a chunk names a preset that is not in the store, the effect brings it in as a new user preset, the same way it does for a project from another machine. Each run therefore litters the real preset store. Any preset files a run causes to appear there should be gone afterwards. The summary should also report how many new presets the fuzz check brought in. The shared code should also build cleanly on MinGW as well as Linux.

The shared helper file today only knows how to open a host, read counts from the environment, format strings and make test signals. Nothing in it knows where the effect keeps its preset store. The effect finds its installation directory differently on each platform. On Windows it reads the `InstallDirectory` value under `Software\Corvane\Tovin` in HKEY_LOCAL_MACHINE. On Linux it reads `TOVIN_INSTALL_DIRECTORY` from the environment. So I add an `installDirectory()` that reads the same source the effect does: `RegGetValueA` on Windows, `getenv` elsewhere. It returns empty when there is no directory, so later steps quietly do nothing instead of touching the current directory.

I don't want to teach the tests which file names the effect chooses. Instead I take a snapshot. `StoreGuard` records the sorted file names in the directory when it is built. Its destructor removes every name that was not in that snapshot. `added()` counts only the new names ending in ".prt", so the fuzz check can report how many presets it brought in. Sorting the snapshot lets me use `binary_search`. Directory iteration uses the `error_code` overload, so a missing or unreadable directory just gives an empty list and doesn't throw from a destructor. Removal also ignores errors. One edge case: a file that was there before and gets modified is left alone. That is fine, because the problem is new preset files, not changes to existing ones. The destructor removes every new file, presets or not, because anything the run creates there is litter. The guard is non-copyable so two destructors cannot fight over the same snapshot.

I use the guard in two places. The fuzz test holds one for its own duration and puts `store.added()` into its figure. The test main registers a gtest global environment that owns a guard from SetUp to TearDown, so anything any other check leaves behind is cleaned up at the end of the run.

While I'm here, MinGW builds this file too. `M_PI` is not reliably defined there, so I switch to `std::numbers::pi` in this file and in the sample-rate check. On Windows, `format` should be annotated as `gnu_printf`, since MinGW uses C99 printf and `%zu`-style formats would otherwise warn. A test should pin down that the directory holds the same files after a fuzz run as before it. It should also check that `added()` is zero when the directory is empty or unset, and that a run with no install directory behaves exactly as it does now.